The board procedures' scripted-link tests go over the same ground as other suites. Their read, write, output and link-test tables have many rows about the exact shape of a damaged reply: digits without the leading R, lower-case hex, one digit short, letters out of order, a modem's "RAT" plus CR. Those belong to the reply rules' own table. The procedure tests should keep one representative per kind of reply a faulty board or line can give, state that split in the file's opening comment, and so stay short and not break twice when the rules change.

Today each procedure test in this file lists every malformed reply I could think of. The read case has "256 digits without R", "X instead of R", "lower-case digits" and "one digit short", all built from a file-level `kDigits` that holds the healthy read reply with its first character dropped. The write case has a small `echo` lambda for the lower-case echo of byte 9, and besides that it has rows for an echo without its W, a wrong echo for byte 127 and a hang-up after byte 63. The output case lists junk, K instead of J and letters out of order, and the link test lists the loop-back "RAT" and the modem "RAT\r". Each of these rows says two things at once: that the reply rules reject the shape, and that the procedure turns a rejection into the right BoardFault. The first belongs to the reply rules' table (test_board_protocol). The second needs only one example.

The cause is that the file has a row for each shape rather than each kind of fault. Whenever the parsing rules change, two tables need the same edit. My plan is to keep one row for every distinct path through a procedure: silence, a lost device, one damaged reply, a write's echo. For the write procedure I also keep the rows where the count of bytes sent or the echoed value matters, because those test procedure state and not parsing.

I considered moving the duplicates into a shared helper table that both suites loop over. I decided against it. The procedure file would then depend on the protocol test's data, and the point is that each file owns one question. Trimming is simpler and keeps the failure messages local.

Now the edge cases in what I keep. For read, "junk" stays as the BadReply example, along with silence, the hang-up after R and the write's echo "W52" that gives UnfinishedWrite. Without the digit-shape rows nothing uses `kDigits`, so it goes. For write, hang-ups after W, after byte 0 and after byte 127 still cover the start and the end, so byte 63 adds nothing. The wrong echo at byte 40 still covers WrongEcho with its reported value, and the three-digit echo of byte 7 stays as the BadReply case. That leaves `echo` unused, so it goes too. For output, "nine letters" is the BadReply example. For the link test I keep board, nothing, junk → Other, hang-up and the write's echo. The loop-back and modem distinctions are probably decided by the reply rules themselves. I should check that test_board_protocol really covers "RAT" and "RAT\r", and every other dropped shape, before I delete them here.

Outside this file, the serial-line suites are being trimmed along the same lines. Their verdict texts will come from LinkTestText through a LinkVerdict helper, not from hard-coded strings. Nothing in this file depends on those strings.

What the remaining tests must pin down is the mapping from each kind of reply to its BoardFault or LinkDevice. For write, they must also pin down how many bytes went out before the fault and the echoed value on WrongEcho. The opening comment should say this directly, so a later reader does not put the shape rows back.